The making-stage key handler keeps private copies of logic that also lives elsewhere. It has its own arrow-key-to-direction mapping, and its own copy of the "head is inside a corridor, so let it wander" check that the generator's user-generate option also performs. If one copy is fixed and the other is not, the J key and the menu option behave differently. Each rule should exist in one place only.

Today makingkeys maps keycodes 37–40 to direction codes (left 1, up 3, right 2, down 4) through a file-local helper. When J hands the head to the user (creator becomes -1), it samples the four colours just outside the current cell. That means cellx1-1 and cellx2+1 on row celly1, and celly1-1 and celly2+1 on column cellx1. If at least two of them are maze colours, it sets backok to -1. Generator::ugenerate_Click has an almost word-for-word copy of that corridor test, run under f.mode == 1. I will move the corridor test into Generator as wanderInCorridor and call it from both places. The J path stays unconditional and the click path keeps its mode check, so neither changes behaviour. The arrow mapping becomes a static Drawing member, arrowMoveCode, so the other stage key maps can probably share it instead of writing their own.

The mapping is a table indexed by keycode - 37, guarded to 37..40, and everything else returns 0. The code order stays left 1, up 3, right 2, down 4, and the header comment has to give each key the same code. A test should check that each arrow key gives the same code as before and that a neighbouring key such as 36 or 41 gives 0. It should also check that pressing J inside a corridor sets backok to -1, exactly as the user-generate option does.